The command-line front end has several rough edges. A run missing its input file, or its loop's -start or -end, gets past parsing and fails later with an unclear message. A usage error prints the whole help text along with the one-line message. Progress chatter cannot be turned off, so I want a -quiet option. Asking for more cores than the machine has goes through unchecked. The help should promise that the same -rs seed gives the same result whatever -cores is. Interrupted runs should not leave half-written files behind.

Today `parseArguments` accepts whatever it is given. `runLorvane` then writes the command log, seeds the C library generator with `std::srand(opt.randSeed)` and goes on to the mode. Nothing checks that `-f` was given, that compare mode has `-score`, or that the loop has both `-start` and `-end`. Those gaps surface deep in loading or loop selection, after the command has already been logged. On a bad mode or an unrecognized word, the parser calls `Usage()` and then `usageError`, so the full usage text comes out before the real complaint. I want a usage error to be only its one line on standard error. The usage text stays for a start with no arguments. So I drop both `Usage()` calls in front of `usageError`.

For the missing pieces I add a single check that runs right after parsing. It runs after the replaced-result warning for Smc and before `appendCommandLog`, so a misused command is never logged as a run. It has to respect each mode. Fold needs nothing from it. Every other mode needs `-f`. Compare additionally needs `-score`. Gaps reads the whole entry, so it needs no loop. Smc with `-pdbIndex` takes positions where -1 means the chain's end, so empty start and end are fine there. Everyone else needs both ends. The message should name exactly what is absent: `-start`, `-end`, or both. I deliberately leave judging the loop itself (a single residue, reversed ends, crossing chains) to the loop selection once the entry is read. Only that code knows the chain's residues.

Thread count: `opt.cores` is passed straight through today, so it is unchecked. I add a helper. For 0 it returns `omp_get_max_threads()`. For a value above `omp_get_num_procs()`, floored at 1, it warns on standard error and uses the processor count. Otherwise it uses the value as given. The sampling mode switches to it and prints its "openMP: using N cores" line on standard error, suppressed by `-quiet`. The new `-quiet` flag lands in `RunOptions`. It goes in the usage text and in the option reference with an empty value column.

The global `std::srand` has to go. A shared `rand()` stream consumed by several OpenMP threads makes the result depend on scheduling. That contradicts the promise I'm adding to the `-rs` help. The seed is probably carried into per-step generators through the growth plan instead. I include that header here, and the sampling code must take `opt.randSeed` from the options rather than from global state. That part needs a look in the growth code. I also record whether `-numloop` was given explicitly. That way later code can tell the 5000 default, which should ask for no more than the seeds give, from a user's explicit request.

For interrupted runs I register cleanup of temporary files on signals right after logging, before any mode runs, including gaps. That relies on the atomic-file support I include here. Writers elsewhere should go through it so there are temporaries to remove.

Tests should check the following. Each missing piece gives one line on standard error and status 2 (misuse), and the command log is not appended. Fold passes with nothing set. Gaps passes with only `-f`. Smc with `-pdbIndex` passes without `-start` and `-end`. A wrong `-mode` or an unknown word prints no usage text on standard output. `threadCount(0)` matches `omp_get_max_threads()`. An oversized request clamps to the processor count with a warning. The same seed gives identical output with one core and with several.